Two test fixtures, GamepadTest and PlayedGame, each carry their own copy of a frame step that turns the left mouse button's state into window button-down and button-up events before ticking. The duplicated copies can drift apart. The shared test base should provide this step once, so every fixture driving the button this way behaves identically.

Today GamepadTest::step and PlayedGame's step both repeat the same sequence. Each calls beginFrame and reads isMouseButtonDown for SILMouse::LEFT_BUTTON. When the reading differs from a per-fixture lastDown flag, it posts VPXEventIDs::MOUSE_BUTTON_DOWN or MOUSE_BUTTON_UP; either way it then updates the flag and calls eca::tick(FRAME). The reason is that a player pressing through the input library alone, such as a controller's trigger or the headless mouse, would not otherwise produce the events the window posts. I move that logic into ProgramTest as frameWithLeftButton, with a leftButtonWasDown member starting false. Both step functions then just call it, and each fixture's lastDown field goes away. PlayedGame keeps its sample counting after the call.

I keep this as a separate method rather than folding it into frame. Plain frame callers probably don't expect extra button events, so frame stays as it is. The edge-triggered behaviour has to hold: an event is posted only on a change, never on every frame the button is held. Existing gamepad and played-game tests should pass unchanged.